When the converter's console output is redirected to a file or a pipe, the "\r" progress lines come out as long runs of repeated text and percentages, and the captured output becomes hard to read. After a percentage, a message is glued onto the end of the progress line. Data faults are written only to the log, so a user sees no sign of them on the console. Redirected output should hold one readable line per step, messages should start on a fresh line, and a run that hit data faults should end with one console line that counts them by kind and names the log file.

Today both report and report_console hand their formatted text straight to console_write. A text that starts with "\r" relies on the terminal to return the cursor to the start of the line. In a file or a pipe, every redisplay piles up after the last one, so one step leaves many copies of the same prefix and every percentage. Nothing tracks what the current console line holds, so a later message lands on the same line as the last percentage.

I want one place that every console text passes through, which I'll call put_console, and it keeps a small record of the current line. The record holds the text written since the last newline, whether the last redisplay ended in '%', and whether stdout is a terminal, asked lazily through a new platform call, console_is_terminal. On a terminal a "\r" text goes out as it is and only updates the record. Otherwise a percentage is dropped. A plain redisplay whose start matches what the line already holds writes only the new tail. A redisplay that doesn't match, because a message interrupted the line, starts a new line and shows the whole text again. Any ordinary non-empty text after a percentage first gets a newline. I keep the record by splitting on the last '\n' in write_console_text. Here I'm choosing to rewrite the "\r" text on the way out instead of suppressing progress output outright, because the step labels are still worth capturing.

For faults, a counter per kind (count_data_fault) and report_data_fault_summary go in beside the reporting code, along with a Japanese label for each kind. The summary goes through report_console rather than report, so it is not logged, and it says nothing when the total is zero. The callers that log faults need a count_data_fault call each; the gaiji table and index-word list sites are among them. The body-markup and link callers still need a look. report_summary calls the summary at the end. The POSIX and Windows platform layers each need console_is_terminal.

Tests need to force the mode, so set_console_terminal takes 1, 0, or -1 to ask the platform again, and it resets the line record. A test should pin down several things: in non-terminal mode, a sequence of growing "\r" labels yields one line; percentages vanish; a message after a percentage starts on a new line; an interrupted line is shown again whole; terminal mode passes bytes unchanged; and the summary line lists only the kinds with nonzero counts, in the enum's order.